The sound and answer-time settings dialog still uses opaque generated names for its members, slots and object names, such as Label1, RxSwitch1, FlatComboBox1, ScrollBox1, epFocusButton3 and FormShow. It should use descriptive names instead. Readers can then tell what each control does, and code that looks controls up by object name stays understandable.

Today the dialog header declares FormShow, RxSwitch1Toggled and FlatComboBox1Activated, plus members named after widget types and numbers. The object names set in the constructor match those names, and the StartWindow helper that hides the music controls for the answer-times-only mode finds them by those strings. A plain rename of the C++ members is not enough. The object names are effectively an interface, so I rename them in step, for example to musicCaption, trackList, answerTimesArea and closeButton, and update the findChild lookups at the same moment. If I miss one, the lookup silently returns null and the control stays visible.

I will also rename the window key passed to WindowChrome::setUp so it matches the class name. That key probably feeds saved state or styling, which still needs a look. I add short comments on loadSettings and on the panel member. The start window's menu member and its command slot get the same treatment, and the test follows them. A test should check that answer-times-only mode still hides the music controls and moves the rest.